Two test fixtures each carry their own copy of the code that simulates a real on-screen mouse press and release through a window's peer. The copies already differ: one looks up the peer from the window, the other from the component. Tests that need a genuine pointer click should share one implementation so they behave alike and stay in step when it changes.

In this fixture, `mouse(c, down)` gets the peer from `window`, asserts it is not null and moves the desktop pointer to the centre of the component's screen bounds. It then sets `ModifierKeys::currentModifiers` to the left button when `down`, sends one `handleMouseEvent` at that point in the peer's local coordinates, and dispatches. The other fixture's `clickOnScreen` does the same work in a loop but gets the peer from `c.getPeer()` and has no settle step between press and release. I want a single free helper, `mouseOnScreen(component, down)`, in a shared header that both fixtures include. Taking the peer from the component is the more general choice because it does not depend on a fixture member. It still needs the null assertion, and the message loop must still run after each event.

This fixture's `clickOnScreen` keeps its own sequence: dispatch, press, `h.settle()`, release. So the shared helper should cover only one button transition and not a whole click. The other fixture then calls it twice. `ASSERT_NE` has to return `void` to work inside a plain function, so the helper's signature must allow that. The existing click tests should pass unchanged, and that is the check.